When the database link drops while a supplier edit is being written, the edit form cannot tell whether the change landed. It handles that like any other result, so the user may retry a write that already happened or think it saved when it did not. The form should deal with an uncertain save the same way the other edit and add forms will.

In frmGysEdit::save() the update is one expression. If the connection is valid, it calls Suppliers::update and stores the Written result. If not, it stores Written::Failed. The switch that follows covers Gone and the other outcomes, but nothing covers a write whose fate is unknown. The same gap exists in the supplier add form, the purchase order, recharge, sales, member and settings forms, so I want one shared helper in shared/ui that runs the write and deals with an uncertain result. I will wrap each call site in it rather than adding dialogs to each form. The helper probably tells the user and lets the form back out.

Here, written starts as Failed and is no longer const. The helper fills it through a lambda that captures by reference, so why and m_loaded reach Suppliers::update as they do now. If the helper returns false, save() returns SaveOutcome::Failed without reaching the switch. An invalid connection still gives Failed with the noDatabase reason. A test should check that an unsure write ends in Failed without the Gone message, and that a normal update still follows the switch.